A text base saved in UTF-16 (either byte order, with its byte order mark) is not checked for NUL characters the way other text bases are. A NUL in such a file is read, cuts the name, label or web user's password where it stands, and the next save writes the shortened text without a word. Such a file should be refused as damaged, like any other encoding, and the message should name the right line. Today the same damage is caught in one encoding and silently loses data in another.

Today `NulByteScan` does a plain `memchr` for a zero byte, and its callers leave out UTF-16. For example, `ReadText` feeds it only when the detected encoding is neither 1 nor 2. That exclusion makes sense, because UTF-16 puts a zero byte in nearly every ASCII character. The cost is that a real NUL code unit gets through and cuts texts short when they are decoded. `LineCounter` is also byte-based, so in UTF-16 it would count a CR or LF from one byte of a unit and could give the wrong line in the report.

I'll give both classes the encoding. The NUL scan only needs to flag a code unit of two zero bytes, aligned to even offsets from the start of the file, BOM included. The zero-first-byte state has to carry across pieces, since the reader feeds in chunks and a unit can be split between two of them. The line counter puts the two bytes together in the file's byte order and counts CR, LF and CR LF by unit. It keeps a pending byte when a unit is split. Decoding the whole file before scanning would not fit the piece-by-piece feeding, so I'll scan the raw bytes. With the encoding passed in, the UTF-16 exclusion in `ReadText` can go, and the file reader probably needs the same treatment, so I'll check it.

The tests should build UTF-16 files in both byte orders from the existing text-base helper. That helper probably starts with a three-byte UTF-8 BOM, which gets replaced by the UTF-16 one. One file should carry a NUL in a dimension label and the other in a time-scale line, with a second NUL later in a web user's password. Both should be refused with `kBaseFileDamaged` at line 4, which checks the unit-based line count and that the first NUL is the one reported.